Today the pure-liquid fugacity and the Grayson-Streed correlation can only be evaluated for a plain double pressure. They give derivatives along temperature only, through Dual. We need derivatives along pressure and mole fractions as well, so that fugacity derivatives can be seeded one direction at a time through the whole phase-fugacity path. These two liquid-reference functions should therefore accept a pressure that carries its own derivative. The double and Dual behaviour must stay exactly as it is, and the Tangent case must propagate the pressure slope correctly.

At present `pure_liquid_fugacity` and `grayson_streed_ln_nu` are templated on `Real` for the temperature, but the pressure is a fixed `double`. Inside `grayson_streed_ln_nu`, `pr` is therefore a `double` and goes through `std::log10`. Both functions are instantiated for double and Dual only. The surrounding code (`BasicPhaseFugacity`, `component_parameters`) now takes its pressure as `StateScalar<Real>`, and it is being instantiated for `Tangent`. When it calls into these functions with a Tangent pressure, they cannot accept it, and the slope along P would be lost in the liquid reference and in the Grayson-Streed term.

I'll make the pressure parameter `std::type_identity_t<StateScalar<Real>>`, the same pattern used in the header and in the other files. Wrapping it in `type_identity_t` keeps deduction on `temperature` alone, so a Dual temperature with a double pressure still deduces cleanly. `pr` becomes `StateScalar<Real>`, and I switch to an unqualified `log10` so that ADL picks up the Tangent overload. This probably needs a check that `log10` is actually provided for Tangent and is reachable for double too. Templating the pressure independently would be the alternative, but it would let mismatched pairs compile, which I don't want.

I add explicit instantiations for Tangent/Tangent next to the existing ones. The body of `pure_liquid_fugacity` passes pressure into the Poynting factor and into `saturated_vapour_phi`. Whatever it calls must accept the state scalar, so that needs a look. Tests should pin three things. The double and Dual values must be unchanged. The Tangent value must match double. The Tangent slope seeded on P must agree with a finite difference in pressure, both for Grayson-Streed and for the Poynting-corrected liquid fugacity.